Some lines in the enlargement planning code, and in several other source files, run past the project's column limit. That makes them hard to read and review and trips the formatter's check. Rewrap them to fit, with no change in behaviour.

In planEnlargement, the width and height are each worked out from a conditional. If the request gives the dimension, it is used. If not, it is derived with proportional from the other dimension and the source's aspect, floored at 1 by std::max. Each conditional sits on one long continuation line that is wider than the other code in the file. The same kind of overlong line shows up elsewhere too: the digest reader's chunk size, the piece journal's entryPath and digit parsing, the piece scheduling helpers, and the fuzzer. So this is a formatting pass over the whole codebase, not a single fix.

I break each conditional after the first branch and align the colon under the question mark. That keeps the two branches visually parallel without adding temporaries or changing any expression. The logic has to stay token for token the same: the fallback to 1, the proportional argument order, and the later smaller-than-source error. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.